On the order pay screen, a buyer whose address list could not be loaded comes back from the address screens and still sees no address. The list is only asked again when she truly had none. When an address save is found to have gone through after its answer never arrived, the pay screen is not told, so its empty box stays empty. On the tablet, a buyer with no address also gets a separate alert even though the box already tells her to add one. The box should pick up her address in all these cases without disturbing an address she has already chosen.

Today viewWillAppear asks for the list again only when model_.holdsNoAddress() holds, no address load is waiting and the choices are not fixed. A failed load leaves the model in its "could not be loaded" state, which the box shows as no address with 重新加载. That state is not holdsNoAddress, so coming back from the address screens asks nothing. I want one predicate, showsNoAddress(), for "the box shows no address and may still take one". It is true when there is no current address, the choices are not fixed, and the model either holds no address or does not know the addresses. Both viewWillAppear and the new path use it. Requiring !model_.address() keeps an address she has chosen from being replaced.

The other gap is a save whose answer did not come but which the shop cart manager later finds was made. It signals this with TamvoShopCartManager::kAddressBookChanged, which I observe weakly like the other notifications. When the box shows no address, I load the list. There is a race, though. A load already under way may have been read on the server before the change, so its empty answer would be stale. Rather than start a second overlapping request, I set askAddressesAgain_ and let the waiting one finish. If it comes back empty, I ask once more. If it fails, I ask once more. If it brings addresses, they are taken. std::exchange clears the flag in the same step, so a single change costs at most one extra request.

The tablet's noAddressAtAll alert duplicates the box's own kNoAddressYetText, which points to 地址管理. So the hook, its override and kAddAddressMessage go, and addressesLoaded no longer calls it. The class comments describe the new observation. The refreshPrice count fix rides along in the same files but is unrelated.

Tests should pin down the following. After a failed load, appearing again asks for the list. A change notification with an address chosen, or with the choices fixed, asks nothing. A change during a waiting load causes exactly one more request when the answer is empty or failed, and none when it holds addresses. The flag does not carry over to a later load. No alert appears on the tablet when the list is empty.